Today DECOMP stops only on a zero pivot, or on a negative one when negatives are not allowed. A positive pivot that has lost nearly all the digits of its diagonal slips through, which hides mechanisms. The stop message also names only the equation number, so the user cannot find the problem in the mesh. It should stop on such a pivot when negative pivots are not allowed, and name the node and degree of freedom of the failing equation.

DECOMP reduces each column and subtracts b from the diagonal. It stops through not_positive_definite only when the result is exactly zero, or negative while allow_negative is false. So a pivot like the second one of [[1, 1], [1, 1 + 1e-12]] is accepted and the factorisation goes on with a mechanism in it. I want to save the diagonal before reduction and apply the same relative pivot rule that SKYTRI now uses from pivot_rule.h, pivot_lost_its_digits and stop_on_lost_pivot. Then both factorisations judge lost digits the same way. I apply it only when allow_negative is false. A shifted matrix in eigenvalue work can come as near singular as the shift comes near an eigenvalue, so stopping there would be wrong.

To name the place, I add an optional equation_of_position parameter, defaulting to nullptr so existing callers still build. Callers with an MHIGH pass it. place_of_equation turns the equation into node and degree of freedom. The negative-pivot block prints a node and degree-of-freedom line only when the node is greater than zero. Tests should check the MECANISMO stop text and listing line for the near-singular case. They should also check that a negative pivot keeps its old stop, now followed by the node and degree-of-freedom line. The eigenvalue and dynamics call sites probably still need a look so they pass MHIGH.